The run record written next to a parallel run's results has a "regions" field that is always an empty array, so no one reading the record gets dose figures for the phantom's regions. Users want each region's mean total, primary and scattered dose, given as ratios to the in-air reference like the values in the result file, and each with a proper standard uncertainty. Cells within a region are correlated, so the uncertainty cannot be built from the per-cell uncertainties. It has to come from how the region's mean varies from batch to batch, and it must be reproducible across any number of threads and processes.

Today DoseMoments keeps exact fixed-point sums per dose cell: sum, sumSquares and a cross sum with the air reference. It also keeps airSum, airSumSquares and a batch count. estimateDose turns these into a normalised grid and a per-cell uncertainty by the ratio method. Nothing at region level is accumulated. The run record just writes an empty array. A region's uncertainty cannot be recovered afterwards from the cell uncertainties, because the cells share histories and their errors are correlated. Adding their variances would understate or misstate the spread.

So I keep a region's batch mean as one quantity of its own. For each batch I compute the region means of the raw batch grid: total, primary and scattered for each of kRegionCount regions, so three times kRegionCount figures. I quantise them the same way as the cells and accumulate sum, sum of squares and cross sum with the batch kerma. I use int64 and u128 so that merging is exact integer addition and the bits do not depend on thread or rank count. merge adds the three arrays, and the MPI reduction needs the same three reductions, with the wide type for the u128 arrays. In runBatches I compute the figures outside the merging lock, since it is a pass over the grid, and only add them under the lock next to addReference. That way each batch counts once, just as the reference does. All of this is guarded on inputs.regions being set, so callers that pass no regions behave as before.

For the estimate I considered rerunning the ratio method on the accumulated region sums alone. But then the region values might not equal the means a reader computes from the result file, because of float storage and the normalisation path. Instead estimateRegions takes its values from the normalised DoseGrid through regionDoses. It gets only the relative uncertainty from the moments: the square root of the variance of q/air, from sumCovariance of the region sum, its cross with air, and the air variance, divided by q. That relative figure is then scaled by the value read from the grid.

There are several edge cases. With fewer than two batches, or an air sum of zero, I return the table as regionDoses gives it, with no sd computed. The record then writes null for the sd fields. A region whose quantised sum is zero gets sd exactly 0 rather than a division by zero. A variance that comes out slightly negative from rounding is clamped to 0 before the square root.

Beyond this, the record gains an optional RegionTable and JSON output with a name, value and "_sd" for each figure. The engine builds regionCells from the phantom and passes its address in RunInputs. Tests should pin down that merged moments match single-run moments bit for bit. They should check that the region values equal the means of the written grid, that the sd is zero for an all-zero region, and that the sd is absent with one batch. They should also check against a hand calculation of the ratio variance for a small synthetic set of batches.